The file-association dialog misbehaves in several ways. Pressing Enter anywhere in it, even while ticking rows, acts as Ok and applies every choice at once. Restoring it from minimised throws away the ticks the user has set. A format the user has since given to another application in the desktop's defaults still shows as ticked. The "select all" box does not match the rows. When associations cannot be saved, the user is not told. The rows should show what the viewer really opens, the user's edits should survive, and failures should be reported.

Today TfIntegration makes btnOk the default button, so Enter in the table, on the checkbox, or anywhere else in the dialog activates Ok. Ok applies every row's state to the associations. A stray Enter while browsing the list can therefore take over many file types. I want Enter to press only a button that has the focus and otherwise do nothing. Clearing setDefault alone is not enough, because QPushButton's autoDefault can make a focused button become the default again. So I turn off both autoDefault and default on Ok and Cancel. FormKeyDown already handles Escape, and it can handle Return and Enter there too, clicking focusWidget() only when it is btnOk or btnCancel.

showEvent runs FormShow every time, and FormShow calls clearContents and rebuilds the rows. Restoring a minimised window also delivers a show event, which silently resets whatever the user ticked. That show comes from the window system, so event->spontaneous() separates it from the application's own show. For spontaneous shows I pass through to QDialog::showEvent without reloading rows or recentring.

Each row is ticked today by IsFormatAssociated, which checks our registry entries only. On the desktop, the thing that decides what opens a file is the default recorded for each MIME type. A user who picked another application for PNG still sees PNG ticked, and Ok would report nothing wrong. The integration side now offers FormatsOpenedByViewer. It combines the registry check with DesktopDefaults for every MIME type of the format and requires each default to be our DesktopFileId. I compute that vector once per FormShow instead of querying per row, since it loads the MIME package and reads the defaults lists. With a row unticked, Ok restores the format. The test pins that PNG ends up unassociated while the user's mimeapps.list stays byte-for-byte unchanged.

The select-all box has two problems. The old comment claims the first run ticks every row "through the box's click", but calling setChecked on it does not by itself run chSelectAllClick, so I call the handler explicitly after setting it. On later runs the box is never updated. It should show whether every row is ticked, and it must not change any row while doing so. I block its signals with a QSignalBlocker while setting it, so no handler connected to it can touch the rows.

ApplyAssociations now returns a failure text, empty on success, built from whether the registry writes succeeded and from the desktop sync result. Ok should show that text through ShowErrorBox, with ApplicationTitle as the caption, and still accept the dialog. Part of the work may already be written, such as the registry while mimeapps.list failed, and leaving the dialog open would suggest nothing happened. This file needs the message-box and application-title headers. Uninstall's callers probably need a look, since it now returns a text as well.

Tests should cover several cases. A format whose desktop default is another application shows unticked even though it is registered, and Ok unassociates it without touching the list. An unwritable mimeapps.list produces exactly one error whose caption is "Velvane Photo Viewer" and whose text starts "The file associations could not be saved: " and names the list. After that error the dialog is still accepted and the registry still holds PNG. The test fixture's notice hook now has to sync the desktop too, because the rows read its defaults. Enter on a non-button widget changing nothing and a spontaneous show keeping ticks are also worth pinning.